The code base mixes formatting styles. Slider::keyPressEvent packs each case label and its statements onto one line, and other files differ in how they wrap constructor initializer lists, short inline bodies, trailing comments and long signatures. I want one consistent layout so reading code and reviewing changes get easier. Behaviour must not change.

Right now Slider::keyPressEvent handles Left, Right, Home and End by calling userSet with m_value minus or plus a step of one hundredth of the range, or with m_minimum or m_maximum. Any other key goes to QWidget::keyPressEvent. Each case sits on a single line with its break. The fix is purely layout: put each case label on its own line, with the call and the break indented below it. The missing break after default stays as it is, because default is the last case, and the step calculation is untouched. Putting braces around each case would also work, but no other file does that, so I keep the plain form.

The same style applies across the project. Initializer lists start with a leading colon on a new line and each later member starts with a leading comma. One-line function bodies outside class definitions get expanded. Trailing comments get a single space before them. Signatures join onto one line when they fit. Nothing here changes behaviour, so the existing tests, including the settings-screen slider tests, should pass unchanged. No new test is needed.